Download jobs stage their padded copy of the image under a "temp" folder in the working directory, or in the cache or system temp folders. They follow links already sitting at those paths and can leave copies behind. The copy should go into a private per-user folder under the runtime folder and never follow a planted link. Nothing should be left once a job ends, and a file swapped in mid-job must never reach the chip.

Today the test bench makes a scratch folder the working directory while it lives, and the jobs stage under it. The staging tests expect "temp/~download.bin" there. Once staging moves into a private folder in the runtime folder, the bench has to keep the tests away from the real user's runtime and cache folders. So I give it its own pair of folders under the scratch folder. A StagingFolders member built from scratch.path() probably points the runtime and cache locations there for the bench's lifetime. It must be declared after scratch so the path exists when it is built, and so it is torn down before the scratch folder goes. A const stagingFolders() accessor lets tests compare the staged path's grandparent with the runtime folder and check leftovers() is empty afterwards.

The other need is reacting while a job runs. A test that swaps the staged file mid-job needs a hook at a known step. An onMessage std::function, called from runJob's message handler for each log line, gives that without a new signal. It needs the functional include. Tests should pin down that the staged copy sits in a "tarnlink-stage-" folder under the runtime folder and keeps the name ~download.bin. They should also pin down that no "temp" appears in the scratch folder, that nothing is left behind, and that a swapped staged file never reaches the chip.